The printed calculation report can't be signed off as it stands. Its first page has no place for the project, the structural element, the responsible engineer or their CREA registration. Pages say only "página N", never out of how many. The report also doesn't say which kgf the program uses, so a reader can't check the kN·m figures. The design moment is labelled with the raw unit setting. The crack-width table headers are too long for their columns. I want an identification block that the user fills in when printing, and remembered between sessions. A blank field should leave a line to complete by hand. Page footers should show the total, and the units should be explained.

Right now `MontaRelatorio` takes only the project state. The `Relatorio` it returns has a title, a one-line `Identificacao` such as the beam dimensions, a footer and the sections. Nothing says which work or element the calculation is for, or who answers for it, and an engineer has to add that before signing. These values are not design data and should not live in the values file, so I will pass them in as a second argument. Default it to empty so existing callers still compile. The interface will ask for the four fields just before printing or exporting, and keep them in the user's settings.

I will put the identification in the report as a table, `r.Ficha`, with columns Obra, Elemento, Responsável técnico and Registro (CREA). It stays separate from the sections, so the painter can draw it at the top of the first page ahead of section 1. A plain paragraph or a longer `Identificacao` string is the other option the existing structure offers, but a table gives each field a bordered cell, and that is what a form to sign needs. The edge case is an empty field. An empty cell might collapse or look deliberately blank, so a small lambda turns empty text into a single space. The cell keeps its height and reads as a line to fill in by hand. I still need to check that the table code really draws a one-space cell at full height.

While I'm in the first section I want to fix the units. The design moment row prints `D.Unidade` straight after the number. The results table does the same for moment rows. `D.Unidade` is probably the name from the unit selector, not a clean symbol, so both places should go through `SimboloDoMomento`. I also want a note paragraph after the input table. It should say the calculation runs in kgf and cm, that this program's kgf is 10 N (g = 10 m/s²), and give a worked example: 1 tf = 1000 kgf = 10 kN, and 12 tf·m = 120 kN·m. The section already shows Md in kN·m alongside the chosen unit, and the note lets a reader check that conversion.

In the crack-width section the table uses the small font (`Miuda`), and the headers "Acri ponta / dentro (cm²)" and "wk ponta / dentro (mm)" are too long for their columns. I'll shorten them to "Acri (cm²)" and "wk (mm)". The "pontas / dentro" meaning then goes to the front of the note that already explains Acri and how y and σs are measured. The explanation is kept, and the header fits.

Other pieces need to change with this one. The painter has to draw `R.Ficha` before the first section. The export interface needs a way to ask for the fields, and the PDF and print paths need to pass them through. For "página N de M", the painter will count pages in a first pass to an in-memory PDF of the same page layout and resolution, then paint again with the total known. When the total is not known it can fall back to plain "página N".

For tests, the reference-text test should print the ficha as its own section ahead of the others. The first case should get a fully filled identification and the other cases an empty one, so the reference shows both real values and the single-space placeholders. The regenerated reference text will also pin down the moment symbol, the units note, the new crack table headers and the expanded note. The footer test that checks the standard name should keep passing.